The stroke data reader accepts only three tab-separated fields per line: character, stroke letters and medians. The drill pictures now need to draw each stroke's actual outline instead of font glyphs. So the reader should also take an optional fourth field holding per-stroke outlines and keep them with each stroke.

Right now `read_stroke_data` splits each line on tabs and throws unless there are exactly three fields. It then turns the medians in fields[2] into strokes and names them from fields[1]. Without outline data, the picture code has to fall back on font glyphs. I want to accept either three or four fields. When the fourth is present, I split it on '|' and store one outline per stroke in the `Stroke` struct's new `outline` string. I keep the outlines as raw SVG path text rather than parsing them here. The picture code converts them to shapes, so the reader stays simple. Keeping the three-field format valid means older data files still load, with empty outlines.

The main edge case is a count mismatch. If the number of outlines differs from the number of medians, pairing them by index would attach the wrong shapes to strokes. That should throw, in the same way a malformed line does. The header comment needs to describe the optional field and this new failure. Tests should check three things: three-field lines leave `outline` empty, a four-field line keeps the exact path string, and too few outlines throws.